Every allocation-failure test repeats the same steps: make the k-th allocation fail, count allocations in a scope, catch what escapes, read whether the failure happened, then reset. In the device-memory tests this is a local helper that catches only std::bad_alloc and reports only whether something was thrown. Any other exception escapes it, and a failing expectation never says what was thrown. I want one shared way to run a call under an injected failure, so that every test reports the exception text and resets allocation the same way.

Today the device-memory test file has its own withFailure. It arms failAllocation(k), opens a CountedAllocations scope, runs the call, catches std::bad_alloc, reads allocationFailed(), and disarms. It returns a pair of bools. The other memory tests (release, job manager, first open, DMA blocks, launch, card calls) write the same steps inline, catching std::exception and keeping e.what() in a local string. So the copies differ. This file's copy lets a non-bad_alloc exception escape the test, and EXPECT_FALSE(threw) cannot say what went wrong.

I'll put one template in the allocation-failure header, next to CountedAllocations. It returns a small struct holding the thrown text (empty when nothing escapes) and the failed flag. It catches std::exception for its message and uses catch-all to record a generic text, so nothing escapes. Taking e.what() after the injected failure is fine: only the k-th allocation fails, so later ones succeed. The DMA test wants no counting scope when a step counts itself, so a defaulted bool chooses whether the helper opens the scope. The failed flag is read after the scope closes and before disarming, the same order as before. The launch test still calls failAllocation(std::nullopt) itself after capturing stdout. That call is now redundant but harmless.

Here I replace withFailure with the shared helper. The two call sites keep a local `failed` so that the rest of each test is unchanged. They use EXPECT_EQ(run.thrown, "") so a failure prints the message. The tests should still check that a write or restore under each failing allocation either fully happens or leaves memory and committedBytes as they were.